The search and compare accumulators should behave the same at their edges, and today they do not pin that down. With a length of zero seconds, the compare record drops to the "no array" state whenever the allocator returns nothing for an empty block, so the outcome depends on the platform. The search accumulator should also be held to the same rules. Zero seconds should always give an owned, empty payload that Build returns and Clear releases. Sums, counts and running totals should wrap at 32 bits rather than overflow, and averaging should behave the same way.

Today CompareAccumulator_Init calls calloc with seconds times 385 values. If the result is null it calls SetNoArray, and its own comment admits that this covers "an empty block for zero seconds". Whether a zero-second record owns an array therefore depends on what calloc(0) returns. The search accumulator probably follows the same pattern. An existing search test already checks that zero seconds rejects every frame, sets the origin and builds to size 0, but nothing checks whether Data is non-null. I want a fixed rule: zero seconds is a valid length, so the record owns an array. Data is non-null, SlotCount is 0, and every block pointer equals Data because all the offsets are zero.

I am moving both accumulators onto one shared description of their shape: the data member, the block members, the count member, the timestamp, and the per-unit sizes. That way the Init, Add, Build and Clear rules live in one place and cannot drift apart. This is a better fix than patching each Init's zero case on its own. Two hand-written copies of the same allocation and wraparound logic are exactly how the zero-seconds handling diverged from what callers expect. The compare code already had an AddLow32 helper for 32-bit wrapping addition, and that behaviour becomes part of the shared rules.

The wraparound semantics need tests because they are easy to break quietly. For the search test, I set RedShares[0] and Counts[0] to INT32_MAX and add a 2 by 2 frame with a single colour. That frame lies entirely in quadrant 0 at 100 percent, so the share becomes INT32_MIN + 99 and the count becomes INT32_MIN. For Build, I seed three slots. Slot 0 averages to INT32_MAX. Slot 1 adds 1, so the red running total wraps to INT32_MIN. Slot 2 holds INT32_MIN with a count of -1. Its quotient only fits if the division is done in 64 bits and then truncated, which wraps it back to INT32_MIN. Its green running total is INT32_MIN plus the 100 carried over from slot 0. The index layout is four quadrants per slot, so slots 1 and 2 start at 4 and 8.

The new zero-seconds test first fills the record with a 0xAB pattern, so that a stale pointer cannot pass by chance. It then checks that Build returns Data with size 0, and that Clear nulls both Data and RedShares. The compare test file gets the same pair of tests. <climits> is needed for INT32_MIN and INT32_MAX. The search routine also has to read its payload through a shared view and the named slot constants instead of literal 10 and 4 offsets, so that the layout is defined in one place.